Normal blending is the mode almost every attachment uses, yet the per-pixel colour tests only hold multiply and screen to their exact formulas, and only on premultiplied pages. Nothing checks normal blending pixel by pixel, and nothing checks it on a page with straight alpha, where the source colour has to be weighted by its own alpha. The places where normal blending can keep the source as it is, namely opaque sources and empty destinations, are exactly where a shortcut could quietly diverge. I want normal blending held to its formula on every pixel, on both kinds of page.

The test today builds a canvas with every kind of destination side by side. Every fourth column is opaque, the next one is empty, and the rest have a random alpha with colour channels no larger than that alpha. It uses odd and even widths, 37 and 38, so both the pairs and a lone last pixel of a span are reached. It covers a triangle over the whole canvas with a flat texture, draws through the `draw` helper with a white tint and the mode, and compares every pixel against `byChannel`. That helper knows the alpha formula, multiply, and screen, and anything else falls into the screen branch. So it cannot describe normal blending, and the `draw` helper gives no way to say the page is straight rather than premultiplied.

Normal blending needs one more branch in `byChannel`. On a premultiplied page the colour is s + d·(1 − sa). On a straight page the colour is s·sa + d·(1 − sa). Alpha is sa + da·(1 − sa) either way. I'll give `byChannel` a page flag that defaults to premultiplied, so the multiply and screen expectations stay as they are. The `std::min(255, …)` clamp stays, which matters for premultiplied sources brighter than their alpha.

For the drawing side, I'd rather not widen `draw` with a page argument. The body of the existing test becomes a function that takes the mode, the page kind, and a list of sources. It builds the three corners itself, makes the shading through `shadingOf` and `tintSetupFor(rendererRulesFor(4, 2), premultipliedPage, mode, 0)`, and calls `drawTriangle` on the canvas view and the sampled texture. That goes through the same tint setup the renderer probably uses, so the page flag reaches the code that matters and isn't simulated in the test. The multiply and screen test keeps its six sources and becomes a call of that function on a premultiplied page.

The edge cases are where I expect the rasteriser to take shortcuts. An opaque source can overwrite, and an empty destination can take the source unchanged on a premultiplied page. On a straight page it must still be weighted. Runs of such pixels are likely handled several at a time. So I'll make row 4 entirely empty and row 5 entirely opaque, while the other rows keep the mixed columns. That gives long uniform runs as well as alternation. The random seed is fixed, so the canvas is reproducible.

For normal on a premultiplied page the sources are an opaque colour, a half-alpha premultiplied colour, a nearly transparent white, a zero-alpha colour (an additive-style texel), and opaque black. For a straight page the sources are the opaque colour, a half-alpha colour whose channels do not exceed its alpha, the faint white, and opaque white. I leave out a fully zero source for normal, since a transparent texel leaving the canvas alone already has its own test.

The test must pin down every pixel exactly, with no tolerance, and report the mode, the source, and the position on the first mismatch. The guard around the canvas must stay intact, so no shortcut writes past the end of a row. Whether `rendererRulesFor(4, 2)` is the right set of rules for these pages still needs a look.